The test helper that keeps the player running has two constructors: one takes full run options, the other takes only the argument list. A test that needs both arguments and a custom environment has to put the arguments inside the options. Tests should be able to pass arguments and options side by side through one constructor.

Today LivePlayer has two constructors. One takes a TempDir and RunOptions and forks and execs with options.args. The other takes a TempDir and an argument vector, builds a RunOptions around the vector in a lambda, and delegates to the first. So the GL-names watch test, which also needs an environment, sets options.args = kWatching and passes the whole struct. That reads oddly beside the other watch tests, which pass kWatching directly. I'll keep a single constructor taking dir, args and options, with options defaulting to {}. The exec loop reads the explicit args rather than options.args.

Callers that pass only args keep compiling through the default. RunPlayer becomes LivePlayer(dir, options.args, options), so options.args still matters there. The header comment should say that args replaces options.args. I'll also tidy RunPlayer's result assembly. The existing watch and startup tests cover both kinds of caller.